Help for the task on screen works out that task differently from the rest of the flow. It can fail or mislook when the screen position or row is out of range. It should agree with the OK and timer handling on which task is showing, and open no topic when none is. Showing the last result must also follow the session's new language setting.

Today helpForTask takes the row with session.state.Nom_vop.at(nt), which throws when nt falls outside the array instead of giving "no task". It then accepts any row above 0 and below Tab_vop.size(), not bounded by model.taskCount(). It also reads the type letter from the hard-coded column 0. The answer scoring and the timer's currentTypeLetter each carry their own version of this lookup. I am moving that lookup into a shared taskRowOnScreen helper on SessionContext, which returns 0 for nt outside 1..maxPositions or a row outside 1..taskCount(). helpForTask will use it and read the letter through tasks::typeColumn, so the three callers cannot drift apart. When the helper returns 0, the letter stays empty, helpTopicOf yields no topic, and the pause still begins and ends.

RunState swaps the sLang string for a text::Language value named language. So showLastResult must fill input.language, and ResultViewInput and viewLastResult still need a look to take the new field. Tests should cover nt of 0 and above maxPositions, Nom_vop entries above taskCount(), and a valid row that opens its topic.